The streaming media source works out its own track descriptions (track ID, duration, natural size, rotation, frame rate) in a private helper. Its byte-store reader also bundles the opened container together with the store, as a type of its own. Other places that open media, such as still-image decoding and the file-based asset used for publish metadata, go through different paths, so the same file can be described differently depending on who reads it. We want every reader to share one way of opening a container and one track description, so all callers report the same thing.

Right now `describe(const AVStream&)` lives privately in this source file. It sets `trackID` to the stream index plus one. It sets a duration only when `stream.duration > 0`, rescaling through `micros` into a `MediaTime` at the default timescale. For video it records the codec width and height as `naturalSize` and builds `preferredTransform` from the clockwise rotation. It takes `nominalFrameRate` from `avg_frame_rate`, or from `r_frame_rate` when the average has no positive numerator, and only when both numerator and denominator are positive. Audio gets only its media type. None of this is specific to streaming, and the file-backed asset needs exactly the same answers. So the helper belongs in the shared ffmpeg layer as `ffmpeg::describeTrack`, called here once per stream. The logic must move without change, so that the rotation and frame-rate fallbacks stay as they are.

The second problem is what `open` gets back. `ffmpeg::ByteStoreReader` owns the format context and also carries the store. The `Decoder` keeps the whole reader and reaches through it twice: `reader_->context()` for seeking, reading and stream lookups, and `reader_->store().present(...)` to avoid reading packets whose bytes are missing. Still-image decoding now opens its data through a general `ffmpeg::Input` built from a `Source`. I want the byte-store path to hand back the same `ffmpeg::Input`, so one container type is used everywhere. The store-backed opener becomes `ByteStoreReader::open`, written unqualified here, which probably means it now sits outside the `ffmpeg` namespace. I need to check which header declares it and include that. It keeps the same contract: the "mov" hint for MPEG-4 content types, a `wantedOffset`, and `needsBytes`, `failed` or `opened` outcomes, which I map onto `OpenState` as before.

Since the `Input` no longer knows about the store, the `Decoder` needs the store on its own. I could hand it an owning pointer or a shared handle. Instead it takes a `const MediaByteStore&`, since the source passes `*store_` and the source outlives its decoder. This matches how `samples_` already refers into `index_.video`. I still need to confirm that the store held by `FFmpegMediaSource` lives at least as long as `decoder_`, including during destruction. I also need to confirm that the store's IO callbacks, now owned inside the `Input`, do not outlive it.

Inside the decoder, only the accessors change. `seekTo` still adds the reorder delay taken from the first index entry and seeks backward. `frameTime` still subtracts `start_time`. The packet loop still returns false when the next sample's bytes are absent, before calling `av_read_frame`. The forward seek past a missing key frame still depends on `store_.present` for that key. None of these decisions should shift.

Elsewhere, the image path gets an explicit empty-data guard and opens without stream-info probing. The publish service and the fixture tests move to `URLAsset`. The publish service takes the display size from the first video track and reads metadata items by key. That is where sharing `describeTrack` pays off: its width and height should now match the streaming source's.

Tests should pin down that a rotated fixture and a fixture with only `r_frame_rate` get the same `naturalSize`, `preferredTransform`, `nominalFrameRate` and duration from the streaming source and from `URLAsset`. They should also check that a stream with a non-positive duration is left without one. On the streaming side, `open` on a partial store should still report `needsBytes` with a sensible wanted offset. The decoder should still never read past missing bytes, while decoding every frame of the existing fixtures back to its number.